When a user is still typing a date in a bound control and then posts the record, the typed value never reaches the record, so it is lost or required-field checks fail. Posting should first collect pending values from controls. A refused entry should stop the post quietly.

Today ClientDataSet::post checks that the state is Edit or Insert and then goes straight to checkRequired. A control that holds uncommitted text, such as a date edit mid-typing, has no way to be asked to write it first. The data set already keeps a list of listeners with ids handed out from m_nextListenerId. I'll add a separate registry of update-record handlers that bound controls register and remove. The existing listeners get change notifications, which is a different concern, so I'll keep the registry separate but share the id counter. updateRecord runs only in Edit or Insert state. It iterates over a copy, so a handler that removes itself or another handler doesn't invalidate the loop.

post calls updateRecord before checkRequired, so a handler exception escapes post before validation and the post stops. An invalid date the control already refused with a beep needs to stop the post without a second message. So I'll add a platform AbortError, and translate() returns nullopt for it. Any other exception should still be reported as usual. Tests should cover these points:
- A pending value reaches the record before checkRequired.
- A handler throwing AbortError aborts the post and produces no translated message.
- Removed handlers are not called.
- updateRecord does nothing in Browse state.